A script can make a record with an arbitrarily long type name, or closures that capture many upvalues, and the heap limit never counts that memory. A script can therefore grow past its memory cap this way. Both allocations should count against the script's heap budget like other script-made data.

Today the Record constructor only moves the type name and fields into place. The Closure constructor only moves in the captured values and upvalue descriptors. Neither tells the heap accounting about the bytes it holds. A type name is script text like any other string, so a script can make it as long as it likes and the limit never sees it. A function may capture thousands of values, and every closure made from it copies all of them. I want both constructors to call account with what they own. For Record that is the type name's size. For Closure it is the capacity of captured times sizeof(Value) plus the capacity of upvalues times sizeof(UpvalueDescriptor). I use capacity rather than size because capacity is what the vectors actually hold.

Counting in the constructor records the cost but does not stop the allocation before it happens. So op_make_closure also needs to check the allocation up front, sized by the upvalue count. It also needs to charge the copying work to the run's clock, so a hot loop of closure creation hits both limits. I still need to check whether the record type name passes through any earlier check. A test should make closures over a function with many upvalues in a loop, and records with huge type names, and expect the memory error rather than unbounded growth. Small cases should keep working.